When a fault happens outside any guarded region, the handler that was installed before the guard's is not called directly. Instead the guard reinstalls it and relies on the faulting instruction running again. Any previous handler should get the fault right away, with the original signal info and context. When no handler came before, the process should still die by that same signal.

Today, when onFault finds no t_guard frame, it reinstalls g_previousActions[signal] with sigaction. It then re-raises only when si_code is not positive, and otherwise returns so the instruction faults again into the restored disposition. Passing control this way has costs. The previous handler never sees this delivery's siginfo and ucontext. The guard's handler stays uninstalled from then on, so later faults inside guarded code would go straight to the old handler. For a user-sent signal the re-raise also goes through the restored handler rather than through a plain call.

So I call the previous handler directly. If it has SA_SIGINFO and a non-null sa_sigaction, I pass it signal, info and context. Without SA_SIGINFO, and with an sa_handler other than SIG_DFL or SIG_IGN, I call sa_handler(signal). Then I return, which leaves our handler in place. Only for SIG_DFL or SIG_IGN do I fall back to the existing path of reinstalling and re-raising or re-executing. The death test should pin down the case with no earlier handler: reset SIGSEGV to SIG_DFL, run a guarded empty body so the guard installs itself, then write to null, and expect KilledBySignal(SIGSEGV).